When a memo is saved online, paused on, and saved again before the sync pull started by the first save has come back, the second save joins the job already queued. If another machine edits the same memo while that pull is still out, we are not sure the outcome is right. The other machine's words and the latest local text could be lost, duplicated, or left different between the local copy and the platform. Both texts should each appear exactly once on the platform, and the local memos and outlines should match the platform afterwards.

The existing data-driven test, noteSavedOnlineInAStaleCopyKeepsTheWordsSentFirst, already covers two machines taking turns to save a memo or an outline card on a stale copy. In the normal loop each turn restarts one machine. After the first turn, a faulted synBookData pull (http500) forces the stale path. What it never exercises is a single job that absorbs a second edit while its own pull is in flight. The merge is probably the risky moment. The job's snapshot of "what I sent first" and "what the server had" may be taken before the merge. Then the newer local text, or the other machine's words that arrive in the pull response, can get lost or applied twice.

I want a dedicated row, "merged", rather than trying to twist the turn loop. The timing has to be controlled precisely, and the loop's structure doesn't fit that. The branch restarts machine 0 and records how many pulls have gone out so far. It adds a fault on the pull path with the "ok" kind and arguments -1 and 1, which I expect to hold the response until released. I still need to check what those arguments mean in standin's addFault. Then it edits memo 13001 through CJobManager::memoEditContent and waits until exactly one more pull has been sent.

With the pull held, machine B writes its words through callAs on /memo/editMemo. Then machine 0 saves again with extended content. Asserting that jobIds() still has size 1 pins that the second pause really merged into the existing job and did not queue a new one. That condition is the whole point of the case. After releaseHeld and settling, the job list must drain within the timeout.

The checks are that B's words appear exactly once on the platform and the final merged local text appears exactly once. The local memos and outlines must also equal the platform's. Requiring exactly one of each catches both dropped words and duplicated appends. If the test fails, the fix belongs in the job merge and pull-reconcile code, which I still need to look at. The early return keeps the row out of the turn loop.